A new link space window opens as a narrow bar only as tall as its empty tab strip, with no hint of how to use it. Someone who creates one sees a thin blank strip and has no way to tell that tabs are added by dropping workspace files on it. The window should open wide enough to hold a few tabs. While it has no tabs, it should show a readable line, not cut off, explaining that a workspace file can be dropped on it from a file manager. The line should go away once a tab exists and return when the last tab is removed.

Right now CLinkSpaceView gives the tab strip its whole rect in resizeEvent. sizeHint returns a width of 380 and a height equal to the larger of the view's minimum height and the strip's size hint. A new space therefore opens as a short, fairly narrow bar, and nothing in it says what to do. The only way in is a drop, which the view accepts, but the user can't discover that.

I'll add a word-wrapped, centred QLabel owned by the view that holds the instruction text. I'm making it transparent for mouse events so drops still reach the view's own drag and drop handlers. Putting it inside the strip's painting would couple it to CTabStrip, so instead the view lays out both children itself. One method sets the label's visibility from the strip's Count(). With tabs, the strip gets the full rect. Without tabs, the strip gets a top band of its height, capped to the view's height, and the label fills the rest with a small horizontal margin and clamped non-negative sizes. I then raise the label so the strip never paints over it. This layout runs from the constructor, from resizeEvent and from the strip's itemsChanged signal, which is what makes the line disappear after a drop and come back after the last RemoveItem.

The strip height I need is the maximum of the view's minimum height, the strip's minimum height and its size hint height. I'll factor that into one helper so sizeHint and the layout agree. sizeHint widens to 480. When the strip is empty, it adds the label's heightForWidth at the inner width plus margins, so the window opens tall enough that no wrapped text is clipped. The header needs a QLabel forward declaration, the member, the two private helpers, an accessor so tests can reach the label, and the text as a public constant so it is defined in one place.

The test should clear the saved window rect so sizeHint actually decides the size, then open a new space. It should check that the line is visible and has the expected text, that the width is at least 400, and that the label sits wholly below the strip and inside the view with at least its heightForWidth. Finally it should drop one workspace and check the line hides, then remove the tab and check it shows again.